When the host restarts after a stop, and a message after the stored one turns out to be gone from the analyser, the stopped run is not recognised as over. The analyser keeps every message it has sent since it was switched on, so losing one means a power cycle. Today, though, the first message's number decides, and after a long gap that proves nothing. That leaves the old samples open and lets new-run measurements land on the old rows. The stopped run should be closed at the first message whenever such a message is lost.

Today firstMessage moves the rule from Unjudged to Settled and records stoppedRunsLastSample. It then relies on numberGap between the stored message and the first one to decide anything. A lower number only proves a new run if it came well short of the time needed to wrap past 255. So a stop of ten minutes at 30 s a cycle, followed by message 3 after stored 254, proves nothing. The positions are then only left, and the stopped run's samples stay in process. The message handler already gives up a number it has asked for several times without an answer. That answer needs to reach Start as a new flag, messagesLost, fed from the command's ResumedMessagesLost.

I check the flag before numberGap. If it is set, firstMessage answers Leave with closeStoppedRun and a why that mentions the analyser being switched off and on. It zeroes stoppedRunsLastSample so a later sample-1 cup is not judged against the old run. It returns without reading positions, so nothing stored is taken up, not even when the first number is the next one. I don't adjust the numberGap time windows, because no choice of window would make those numbers conclusive. Tests should cover a lower number after 600 s and the stored+1 case, both of which should close the run. A measurement that arrives afterwards should not touch the interrupted row and should be logged with its cup, sequence and counts.